Several test files each carry their own private helper for listing the names in a directory. One reads entries with opendir/readdir and does not sort them. Another sorts them. These copies drift apart and clutter the tests. The tests should use one shared way of listing a directory's names, so that directory checks behave the same everywhere.

This test file has its own directory_entries. It opens the directory with opendir, skips "." and "..", and returns the names in readdir order, unsorted. Its only use is in the interruption test, which checks that the temp directory ends up empty. Another test file has its own sorted copy built on fs::directory_iterator. The common test-support header is gaining a declared directory_names, documented as returning the names sorted, so I'll drop the local copy here and call that instead. That also removes the need for dirent.h in this file.

For this caller, the sorting is harmless. It only compares against an empty vector, so order never matters and the check keeps its meaning. What I still need to confirm is that the shared implementation excludes "." and "..". If it is built on std::filesystem's directory_iterator, as the other copy was, it never yields them. If not, the empty-directory check would fail. Beyond that, the existing test already covers the behaviour: an interrupted run leaves no file in the temp directory.